Every subcommand of the command-line tool walks its own arguments by hand, and `verificar` is one of them. It has its own loop for `--json`, `--relatorio` and the repeatable `--ac-confiavel`, its own missing-value and unknown-option messages, and its own private host object. The same logic is copied across the commands and drifts between them: `exportar`, for example, words its missing-value error differently. Option handling should behave the same way in every subcommand. `verificar` must keep its current options, messages and exit statuses.

Right now `cliVerificar` loops over `args` by index. `--json` sets a flag. `--relatorio` takes the next argument, makes it absolute and rejects it at once unless it ends in `.pdf` (case-insensitive). Each `--ac-confiavel` takes the next argument, makes it absolute and checks it with `TrustedRoots::read`. A failure prints the file and the reason and returns `kExitUsage`. Any other argument that starts with `-` and is longer than one character is an unknown option. Everything else becomes an input turned into an absolute path. A function-local `static CliHost host` then feeds `TVerificarAssinaturas`.

The other commands are moving to a shared parser described by a table of options. Some options are plain flags and some take a value, with a metavar and a custom missing-value message. A parsed result answers `isSet`, `value`, `values` and `files`, and its own `usageError` is bound to the command. They are also moving to one shared `cliHost()` in place of a static in each file. I want `verificar` to follow the same pattern. Here `json` is a flag. `relatorio` and `ac-confiavel` take values and keep their existing texts, "Falta o arquivo do relatório depois de --relatorio." and "Falta o arquivo do certificado depois de --ac-confiavel.". If `parse` returns a status, I return it unchanged.

The checks that go beyond syntax stay in this command, after parsing. I make the report path absolute and test the `.pdf` suffix, then report failures through `a.usageError` with the same text. I go through `a.values("ac-confiavel")` in order and validate each root exactly as before, still with `cliError` and `kExitUsage`. I could have put the root check inside the parser as a validator, but the error is not a usage message with help text, and the per-command check reads more clearly here.

Doing all of this after parsing changes the order of diagnostics. An unknown option or a missing value that appears after a bad root file, or after a non-`.pdf` report, is now reported first. Before, whichever came first on the command line won. I think that is acceptable. If `--relatorio` is given twice, the old loop kept the last one; I need to check which one `value` returns. The old code also made every input absolute itself. I need to confirm that `files()` does the same. If it does not, `validarVerificar` and the job would get relative paths, so I would make them absolute here. I also want to know how the parser treats a lone `-` and whether it knows `--`. The old loop let `-` through as an input.

Tests should pin down these cases:
- each missing-value message;
- the `.pdf` rejection and its exit status;
- several `--ac-confiavel` files, all passed to `TrustedRoots::anchors`;
- an unreadable root, which gives `kExitUsage`;
- an unknown option;
- relative inputs, which reach the job as absolute paths;
- `--json`, which still selects JSON output.

The exit codes described in the header comment (0, 1, 2) must not change.